The sources mix two layouts. Some files put the pointer star next to the name (`Window *window`) and others next to the type. Many lines run well past 100 columns, such as long `CreateWindowExA` calls, the `CreateDialogFromTemplate` and `DialogBoxParamA` signatures, and one-line struct and macro definitions in the Windows header. That makes the code hard to read and review side by side, and it invites churn from editor reformatting. The wanted outcome is one consistent style across the platform sources and headers: star beside the type, lines kept within about 100 columns. Behaviour must stay exactly the same.

Right now the dialog code writes pointers and references with the symbol against the name. Examples are `const MorfelControlTemplate &control`, `Window *window` and `const MorfelDialogTemplate *found`. Several statements spill far past a reasonable width. `CreateControl` passes a dozen arguments to `CreateWindowExA` on lines over 100 columns. `CreateDialogFromTemplate` has both a long signature and a long call. The `WM_CLOSE` case in `DialogWindowProc` posts `IDCANCEL` in one very long line. The sibling window code, the internal header and the Windows-compatibility header have the same habits. The header also packs whole structs like `tagPOINT`, `tagRECT` and `tagRGBQUAD`, plus the `DECLARE_HANDLE` macro, onto single lines.

The cause is that no formatting style is applied to these files. I don't want to hand-fix the dialog file in isolation. The same signatures are declared in the internal header (`CreateDialogFromTemplate`, `FindDialogTemplate`, `FindClassProc`, `kDialogClass`), so declaration and definition should end up in the same shape. That means formatting the dialog source, the window source and both headers together with one style: star and ampersand on the left, and a column limit of about 100. A formatter run gives a mechanical, repeatable result, which is better than ad hoc wrapping that the next edit would undo.

The code itself suggests another option: keep the existing right-side star, since most files already use it, and only wrap long lines. I prefer attaching the symbol to the type. It reads as part of the type in C++. It also matches how the function-pointer typedefs come out once they are normalised, for example `typedef LRESULT(CALLBACK* WNDPROC)(...)`. Doing both the alignment and the wrapping in one pass keeps the history to a single style-only change.

There are a few spots where layout touches meaning, and I have to check them. `DECLARE_HANDLE` becomes a multi-line macro, so every line but the last needs a trailing backslash, and the expansion must still declare the struct and the typedef. `MAKELONG` and `WS_OVERLAPPEDWINDOW` are wrapped the same way with continuations, and their parenthesisation must stay unchanged. The `CREATESTRUCTA` aggregate initialiser in `CreateWindowExA` gets re-laid into columns. Its element order (param, instance, menu, parent, height, width, y, x, style, name, class, exStyle) must be exactly preserved, because a positional mistake there would compile silently. Comments such as the one on the `WM_CLOSE` case and the note about template client area must survive intact.

Nothing outside formatting should move. The dialog style mask, the `IDCANCEL` posting, the `WS_TABSTOP` check in `FirstTabStop` and the `EndDialog` class check all keep the same tokens. Other sources in the project probably share the old style too. They still need a look so the whole tree ends up consistent rather than only these files.

For verification, the project should build cleanly with no new warnings, and the existing dialog and window tests should pass unchanged. This is the behavioural guarantee. Ideally a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so future edits can't reintroduce long lines or right-side stars.